The headless render tool draws a job's pages through its own separate path, not through Pavisk's real job handling. Because of that, it ignores Pavisk's command-line options: the PAGE-field options (-EACHPAGE, -NOTOTALPAGE, -NOPAGE) and -COLOR have no effect. It also cannot show how pages come out when printed rather than previewed. Its output can drift from what the preview window or printing produces. I want render_job to accept Pavisk's options and to render pages exactly as Pavisk's own pipeline does. I also want an option to record pages as printing does. Then its PNGs and dumps are trustworthy references for the real program.

Today render_job takes one data-file word and a few tool flags. It calls Start_RenderJob to build a vector of TJobPage and then calls Record_JobPage for each page into a private TPrintPreview. Any further argument is an error. So this is a second, parallel job path next to the window's. It has no notion of Pavisk's options, no colour switch and no print mode. Whatever the preview or printing does differently, such as PAGE numbering, monochrome default or printer offsets, the tool cannot reproduce. The fix is to drive TPaviskJob directly, the same object the preview and print paths use. Start_RenderJob and Record_JobPage then have no further callers here.

For argument handling, I keep my own double-dash flags (--dpi, --out, --program-dir, --no-png) and add --print. Any other word starting with "--" is now a usage error. Everything else goes into a list handed to Parse_CommandLine. That way the single-dash options are read by Pavisk's own command-line code rather than re-implemented. I require Param_Count to be exactly 1 and take Words[0] as the data-file word. One subtlety when deriving the default program folder from the first data file: the parsed word may carry '\x01' where a space was. I turn those back into spaces before ExpandPath and FolderOfPath, or paths with spaces would break.

Before starting, I call Reset_PrintRun so no run state leaks in. I select the built-in PDF printer through platform::Printer::Instance().UseBuiltInPdf(), because the tool promises 600 dpi metrics on the form's paper. Then I call Apply_Options and Job.Start on the result of Split_DataFiles(Word, Program_Dir). If start fails, the job has already reported its message, so I exit with 1.

For the preview mode I walk k from 1 to Job_Pages the way the window's page buttons do. I set Job_Page, call Load_Page for k > 1 because start already loaded page one, and then call Render_Page. A false return from Load_Page means "ERROR CLOSE": the message is already out, so I count a failure and stop. Exceptions from rendering are reported per page and the loop continues. The page then comes from PrintPreview1.GetPage(0). For --print I call Record_PrintPages(1, Job_Pages, callback, Error). The callback writes each page, and any result other than Done is reported with the error text. Both modes share a Write_Page helper. That helper needs the dpi, png and output-folder settings, so those move to file scope. The per-page caption now comes from PrintFiles at index K rather than the old page vector. I should check that PrintFiles is indexed so that entry K matches page K.

Other users of the removed helpers must move too. The render benchmark should start its job through TPaviskJob in colour with the built-in PDF printer. The formprog test fixture should get StartJob and RecordPage built on the same pipeline and call Reset_PrintRun instead of clearing state by hand.

A test should pin down that one mixed job gives identical dumps via the preview loop, the print path and the render_job binary. That job should have two data files, A4 portrait and A3 landscape, and PAGE fields. Where printing must differ, the test should check the difference itself: whole-job PAGE numbers, printer offsets, output mode PRINTER. The option flags should also visibly change the PAGE output and colour.